The engine record keeps all of a map's world state as loose fields: object count, collision count, highest layer and scroll offset. Some sit directly on it, some in the frame state. The tile kind tables and the frame counter sit among them too. Because of this, a map load has to clear each field by hand, and it is easy to miss one and carry state from an earlier map into the next. I want that state grouped by lifetime, so that one map load clears all of the per-map state at once. The JSON state dump and everything else that reads these values must keep producing the same output.

Today the dump code reads `e.scrollX`, `e.scrollY`, `e.objectCount`, `e.collisionCount`, `e.maxLayer`, `e.tileCount`, `e.lastTileId` and `e.framesRun` directly from the engine record. It reads the tile tables as `e.tileNames`, `e.tileSprites`, `e.tileWidths`, `e.tileHeights` and `e.dnaTable`. The load bookkeeping, `liveObjects` and `collisionEntries`, lives under `e.sim`. `worldReset` zeroes eight or so of these fields one by one. Nothing ties them together except a comment, which is the real problem: a field added later has to be remembered in the reset as well.

The grouping follows lifetimes. A `level` record holds what a map load puts into the world: the counts, the scroll offset, the highest layer, the spawn template position and the live/collision entry counts. The reset becomes a single `e.level = LevelState{}`, so no field can be missed. The tile kind tables go into `kinds`, because a tile id keeps its slot across maps and they must not be cleared with the level. `framesRun` moves into `run` with the program options. I am renaming the existing options struct to `PlayOptions`, probably so the `run` record can take the broader name; that is worth a check where it is used. I considered putting everything under `sim`, which already holds `liveObjects`. But `sim` also holds the grid and other frame state, so assigning a fresh `sim` on load would drop more than level data. I leave `e.sim.grid.valid = false` as it is.

In this file the dump has to follow the moves without changing its output. The globals block uses the `G(name)` macro, which writes the key from the stringified field name. A plain `G(level.scrollX)` would produce the key "level.scrollX" and change the JSON. So I add a small `GIN(record, name)` macro that keys on the bare name and reads `e.record.name`. I `#undef` it next to `G` so it does not leak out of the function. Everything else in the globals list stays on `G`.

The tiles loop still runs from 0 to `tileCount` inclusive and still breaks when the index reaches the sprite table size; only the source changes to `e.kinds`. The name lookup keeps its own bounds check against `tileNames.size()`, with an empty string as the fallback. The collision list still takes the smaller of `collisionEntries` and the list size. The objects section still runs only when `liveObjects > 0`, and caps `objectCount` at the table size minus one. Those guards matter: `objectCount` is 0 both for no objects and for one, so the `liveObjects` test is what tells the two cases apart.

Other users must move in step. The loader's `copyDna`, `markGrid`, `warnAboutMissingShots` and `graphicsLookup` read or write these fields, and so do the tile kind tests. The frame loop, the scroller and the start-up code probably touch `scrollX`, `framesRun` and `spawnTemplatePos` too, so I will let the compiler find every leftover `e.field` access.

For tests, the existing tile kind checks should pass unchanged once they read through `e.kinds`. Beyond that, a test should load one map with objects and then a second map, and pin down that `level` starts from its defaults. It should also check that `kinds.lastTileId` and the tile tables survive the load. A dump comparison should show that the globals keys, such as "scrollX", "objectCount" and "framesRun", still appear under their old names with the same values.